A settings file that no version of the program would write can stall startup. Examples are one many megabytes in size, one whose key sits thousands of levels deep, or one whose long key names make the implied parent keys add up to far more text than the file holds. Such a file should be reported as damaged and kept, like any other unreadable file. The program itself should also never write a file it would then refuse to read. Separately, two open windows each changing one part of the shared date/time format setting currently undo each other's part.

Today `ReadFileLocked` reads the whole file, or the whole in-memory file, with no upper bound, and hands every byte to `Parse`. For each key, `Parse` calls `AddKeyPath`. That function splits the path and rebuilds every prefix from the root by concatenation, lowercasing each prefix and looking it up. One key therefore costs roughly the square of its depth, and it always walks every level, even when the parents were listed just before it. A 2,000-level key in a few kilobytes of text, or 32 levels of 2,000-character names, produces a lot of work and memory before the program has even started. `CreateKey` accepts any depth, and `CommitLocked` writes whatever `Serialize` produces.

I'll set two limits. Files may be at most 512 KB, and keys at most 32 levels deep. Real settings files are a few kilobytes and keys are a handful of levels deep, so neither limit touches a file the program wrote. When reading from disk, I stop once the buffer passes the limit. From memory, I take at most the limit plus one byte. Both paths then share one check that marks the file damaged with `IDS_SETTINGS_TOO_LARGE`. In `Parse`, a key deeper than the limit gives `IDS_SETTINGS_TOO_DEEP`. These two strings need entries in the string table that the program fills.

Depth and size alone don't bound the parents a file implies, so `AddKeyPath` gets an optional budget. I reverse its walk: it starts at the key and moves up through `lastIndexOf`, stopping at the first ancestor that already exists. Files list parents before subkeys, so each key costs about its own path length. I collect the missing prefixes, charge their lengths against the budget, and insert them only if the whole set fits. Exceeding the budget sets it below zero and adds nothing, so no partial path is left behind. `Parse` starts the budget at the file limit. The function still returns whether anything was added, which other callers rely on.

To keep writes and reads consistent, `CreateKey` refuses keys deeper than the limit and reports `ENAMETOOLONG`. `CommitLocked` serializes first and refuses output larger than the limit with `EFBIG`, before touching the file or `m_keys`. Both messages are prefixed with the file path, like other errors.

The date/time format packs both parts into one number. `SaveDateTimeFormat` writes the whole `g_dtFormat`, so a second window's OK overwrites the part the first window stored. I'll add `Modify`, which runs inside `Commit` and passes the value currently in the file to a callback that returns the new value, or nothing. The callback applies its mask on top of that value, or on top of `g_dtFormat` when the file holds no number. `Modify` requires the key to exist in the store, so the caller creates the key first. I'll also add `ReadStored`, which runs a no-op change through `Commit` so the store probably refreshes from the file, and falls back to `Read` if the lock can't be taken. `ChangeDateTimeFormat` and `StoredDateTimeFormat` will use these, and the dialog code probably needs checking to make sure it calls them.

Tests should cover each new kind of damaged file: a key 2,000 levels deep, a 32-level key of 2,000-character names, and a file over a megabyte. Each must be reported as damaged with the right reason and must not be overwritten by defaults. Another test should confirm that a 40-level `CreateKey` and a megabyte-long string write both fail, leave `LastError` starting with the path and the file unchanged, and that a fresh store reads the file without damage. A dialog test should open two settings windows, change date in one and time in the other, and check that both parts survive.